Transposing a record that stores column 0xFFFFFFFF should always fail with std::overflow_error. Today the error a caller gets depends on free memory. If the result's column array cannot be allocated, or a lent record's ids cannot be copied, std::bad_alloc comes out first and hides the real cause. Lent records also have their ids copied before the too-many-rows check runs. And the walk over row offsets can bound an entry index by one read of an offset, then use a second read. A damaged or changing record should always get the same refusal, and never get an index past its entries.

Right now `transpose_over` calls `transpose_placed` on the ids where they lie. If that returns nullptr, it copies the ids with `read_once` and tries again. Inside `transpose_placed`, once `count_columns` stops early because an id is at least `nnz`, a lent record (`changing_v<I>`) returns nullptr at once. The scan with `largest_column`, which refuses 0xFFFFFFFF, has not run yet. Neither has the `kMaxTransposeColumn` check that throws `std::bad_alloc`. So for a lent record the copy of all `nnz` ids comes before either refusal. If that copy runs out of memory, the caller sees bad_alloc for a record whose real fault is column 0xFFFFFFFF. The same happens for owned and lent records alike when the result's column array, which is allocated before the scan, cannot be had.

My first fix is to change the order. In the `k < nnz` branch I run `largest_column` and the `kMaxTransposeColumn` check first, and only then return nullptr for a changing record. The refusals then come before any copy. The scan allocates nothing and reads the ids where they lie, so doing it on lent memory costs one extra pass and no extra allocation. The second attempt, over private memory, does its own scan and still has to agree with itself.

Reordering alone does not cover memory that runs out before the scan. That includes the column array and, in the retry, the copy itself. Checking for 0xFFFFFFFF before every allocation would mean a full extra pass on every transpose, including the common case. Instead I catch `std::bad_alloc` in `transpose_over` and run `largest_column(cols, m.nnz())` once more over the original ids before rethrowing. If a 0xFFFFFFFF is there, that scan throws its own refusal. Otherwise the bad_alloc passes on unchanged. The catch also sees the bad_alloc from `kMaxTransposeColumn`. In that case the rescan is redundant but harmless: the earlier scan already got past any 0xFFFFFFFF, unless a lent id has changed since, and then the refusal is the right answer anyway. For this to be true to "whatever memory is free", everything taken must already be given back when the catch runs. `ids` is owned and unwinds, but I still need to check that `transpose_placed` releases `res` and its arrays on a throw.

The offset walk in `for_each_entry` is a separate hole. `std::min(std::max(off[r + 1], k), nnz)` works on references, so the result can alias `off[r + 1]`. Copying it into `ke` may load the offset again after the comparison, and a changed offset then escapes the clamp to `nnz`. I read `off[r + 1]` into a local first, so the value that gets bounded is the value that gets used. This matches what the accessor for lent ids now guarantees by handing out a `coordinate_t` value.

The comment on `transpose()` needs rewriting. It should say what comes before the refusal: the column array, the counting up to the first id of at least the entry count, then the allocation-free scan, with the lent copy only after it. It should also name the exceptions: overflow_error for 0xFFFFFFFF, bad_alloc for too many rows. `transpose_over` gets a note on the rescan after a memory failure.

Tests should set `arrays::limit` low enough that the column array fails, and also low enough that only the lent copy fails. In both cases a record holding 0xFFFFFFFF must throw overflow_error, owned or lent, and a record without it must still throw bad_alloc. A record whose largest id is above `kMaxTransposeColumn` must be refused with no allocation beyond the column array. Offsets that change between reads must never yield an entry index at or past `nnz`. A transpose of rows without entries must write nothing past its arrays, with the guard byte set to a non-zero value.